When a listing job lists many archives, each fresh listing is written into the cache before the next listing tool can start, so large listings slow the whole run. Caching should not hold up the next tool, yet every listing must still be cached in full once the job is over.

Right now `ListingJob::finish` reads the results file and, when names came back and the archive has a key in `keys_`, calls `cache_.keepListing` right there. The next slot's tool waits until that write is done. I want the write to run on its own thread. A `QThreadPool` member limited to one thread in the constructor fits well. One thread keeps the entries written one at a time, in order, so writes never race each other. Each task captures the key and the listing by value, so nothing depends on `keys_` or `listed_` after `finish` returns. The cache itself is captured by reference.

The main risk is teardown. The pool's destructor waits for queued work, and members are destroyed in reverse order of declaration. So I declare `keeping_` last: it is destroyed first, and every pending entry is written while `keys_`, `runs_` and the rest still exist. I update the class comment to say the same. Whether `ArchiveCache` handles a `keepListing` running alongside a lookup on the main thread probably still needs a look. A test should check that once the job is destroyed, every listing with names is in the cache, and that a listing with no names is never kept.